The display-mode crash protection only covers an unhandled exception. It is installed as an exception filter, so other ways the program can die during a run may leave the user's monitor stuck in the native mode we switched to. A crash on another thread while a mode change is still in progress can also be missed. The mode restore should happen exactly once, whichever thread gets there first, whether that is normal teardown or a crash. The user should get their own display mode back however the program dies during a run.

Right now this file owns the crash path itself. `RestoreResolutionOnCrash` installs `RestoreModeOnCrash` with `SetUnhandledExceptionFilter`, and that filter calls `RestoreOriginalResolution` before letting Windows report the crash. The state it relies on, `g_modeSwitch.switched`, is a plain `int`. It is set only after `SetDisplayResolution` succeeds and is cleared by an ordinary read-then-write in `RestoreOriginalResolution`. That works while everything runs on one thread. It covers only one kind of death, though, and `switched` is not set during the mode change itself.

I want crash handling to live in its own module, which restores the mode from a thread of its own. That means `switched` is read and cleared concurrently with the UI thread, so I make it a `volatile LONG` and touch it only through Interlocked functions. `ResolutionSwitched` reads it with an `InterlockedCompareExchange(…, 0, 0)`. `RestoreOriginalResolution` claims the restore with `InterlockedExchange(…, 0)` and returns early if the old value was already zero. Whoever clears the flag first replays the saved mode, and nobody else does. Because the Interlocked calls are full barriers, the writes to `saved` and `device` in `SaveTestedMode` are ordered before the flag becomes visible. The crash thread therefore never replays a half-written mode. I considered keeping the exception filter and only making the flag atomic, but that still leaves the other ways the program can die uncovered. So the filter and `RestoreResolutionOnCrash` go away, and the declaration comes out of the header. Whatever used to call it has to move to the new crash-restore entry point, and those callers still need a look.

`SwitchToNativeResolution` changes its ordering. I take `wasSwitched` once through `ResolutionSwitched` and use that snapshot for both early checks. I then set the flag to 1 before calling `SetDisplayResolution`, so a crash partway through a mode change still triggers a restore. If the change is refused, I clear the flag only when it was not already set. If an earlier switch is still in force, the saved mode is still the one to go back to, and clearing the flag would strand the user in the switched mode. Restoring after a refused first switch is harmless, since it replays the user's own mode.

There is one edge case to keep in mind. A crash restore can win the exchange while the main thread is in the middle of a switch. The main thread then finishes the switch with the flag already at zero, but the process is dying anyway, so that is acceptable. A refused restore leaves the flag cleared, as before, because there is nothing better to try later. I also update the header comment on `ResolutionSwitched` to say it can be asked from any thread.

For tests, the old single case where a child raises an unhandled exception becomes a set of child processes. Each one switches the mode and dies in a different way, and the parent checks that the screen is back at the user's mode afterwards. The existing tests for program end and for switching between programs should keep passing, with `ResolutionSwitched` reading zero after the restore.